The movie-info fuzz target loads the input bytes as a movie and checks the info it computes. It never looks at movies embedded in DefineBinaryData items, even though the tool can now find them, extract them and scan them as nested entries. Nothing checks that those embedded movies line up with the info's binary-data entries. Nothing checks that their bytes stay inside the loaded file, or that the movies themselves hold up when loaded. I want the fuzzer to cover embedded movies as well: check them against the info, then load and check each one in turn, a few levels deep.

Today LLVMFuzzerTestOneInput opens a ScopedMovie and calls LoadMovieFromBytes. If the load succeeds, it runs CheckInfo on ComputeMovieInfo's result and stops. CheckInfo already walks info.binaryData and checks two things: each entry's index names a tagDefineBinaryData item, and entry.bytes equals BodyLength - 6. It says nothing about the container, version or declaredLength fields. It also never looks inside the data, so a payload holding a whole movie is never exercised.

The first gap is small. I want version and declaredLength tied to container and the payload size. version is present exactly when the entry is a container with at least 4 bytes. declaredLength is present exactly when it is a container with at least 8 bytes. These are two FUZZ_CHECKs inside the existing loop.

The larger piece is checking FindEmbeddedMovies against the info. I compute the expected list independently. I walk the tags in order, keep a running index, and skip a DefineBinaryData item whose Data pointer was already seen, so each item counts once under its first index. An index goes on the list when info.binaryData has a container entry at that index. The indices FindEmbeddedMovies returns must equal this list exactly, in the same order. For each embedded movie, IsMovieData must hold on its data, and its bytes must lie within FileBytes to FileBytes + FileBytesLength. That bound matters because the span points into the loaded file's buffer. I am assuming the dedup by Data pointer matches how FindEmbeddedMovies treats an item that repeats; that needs a look in embedded_movies.

For recursion I could hand the spans straight to the next load. But they point into the current movie's buffer, and loading another movie probably replaces FileBytes. So CheckEmbedded returns owned copies of each span. The enclosing ScopedMovie goes out of scope before recursing, so only one movie is loaded at a time. That also keeps the FileBytes bounds check meaningful at every level.

Depth is bounded. CheckMovieAndInside takes a level and recurses only while level < 3. The entry point calls it at 0, so the top movie and three levels beneath it get loaded and checked. This keeps a crafted input from nesting without end and blowing up time or memory. An embedded payload that fails to load simply returns, just as a failed top-level load does.

The header comment needs a sentence on embedded movies. What the fuzzer pins down is this: the embedded list equals the container entries, each item once, in tag order; every span is movie data inside the file; and version and declaredLength are present exactly under those size thresholds. The recursion also runs CheckInfo on every nested movie. That is how a nested movie gets the same guarantees as a top-level one.